Creating a MySQL updater or deleter currently renames the application's table value to the table's own name. Anything else that shares that value sees its alias changed, so its columns print under the wrong name, for example "U"."id" instead of "u"."id". Statements should leave the caller's table value and its alias alone. When the target's name would clash with another table value in the condition, the statement should refuse with a clear error instead of printing an ambiguous query.

At present the MySQL updater's constructor calls Alias(tableName) on its domain copy. That copy shares its implementation with the application's value, so the rename leaks out to the caller. The multi-table printing writes the target under tableName. It adds the alias after the name only when the two differ, and qualifies SET columns with the alias. I plan to stop renaming. Instead the printer will write the target's columns under tableName through a per-printer override, qualifyTableAs, keyed on the domain's imp. The alternative would be to save the alias and restore it afterwards, but that still mutates shared state while printing. writeAssignments should then qualify with tableName.

One edge case remains. The FROM collector keys tables by their current alias. Suppose another table value in the condition is aliased exactly as the target's table name. The target's column prints under tableName, and so does that other copy, so the two cannot be told apart. This header gets a shared helper that looks up target.Name() among the condition's tables. If the entry there is not the target's own alias, the helper reports an error naming the statement. The helper has to be called on the multi-table path of both UPDATE and DELETE. Tests should check three things. Aliases stay unchanged after the statement objects are built. A self-join prints the target as `T` and the other copy as `o`. Aliasing the other copy "T" produces the exact error text for DELETE and for UPDATE.